The message dialog has three problems. A long message, such as an export error that contains a long file path, does not fit: the dialog keeps its designed size and the text is not wrapped, so part of it is lost or runs off the screen. Pressing Return does not reliably accept the dialog, because it depends on which button has focus. The title bar's close button always counts as OK, so closing the export-completed question with the ✕ opens the file as if "Open" had been clicked.

Wanted behaviour:

- Long messages wrap and the dialog stays on screen.
- Short messages keep the designed size.
- Return always means OK.
- The title bar's close can act as Close for questions where OK does something.

Right now `SetMessageText` only sets the label's font and text. The dialog keeps whatever size the form gives it, which appears to be 411 by 110, and the label does not wrap. A single line much longer than that width cannot be shown properly. On a small screen it can also push the dialog off the screen.

Separately, `PushButtonCloseSlot` always calls `accept()`. That is right for plain notices. It is wrong for the export completion question, where OK means "Open" and so has a side effect.

For sizing, I want the label to wrap. The dialog should be as wide as the message's longest line, measured with `fontMetrics().size(0, text)` so that embedded newlines count. That width is capped at the available screen width minus the chrome around the label: the label's own margin and the grid's horizontal spacing on both sides, plus the layout's left and right margins. I set that width as the label's minimum. The height is then the sum of:

- the title strip's `minimumSizeHint`
- the label's `heightForWidth` at that width
- the button row's minimum height
- the grid's vertical gaps
- the top and bottom margins

I count four gaps to match the form's rows, and this needs re-checking if the form changes. I compute the size by hand rather than relying on `adjustSize`, because word-wrapped labels inside dialogs tend to get a poor aspect-ratio guess. The width is bounded between the form's width and the screen's, and the height never drops below the form's. The screen has to come from the dialog's own screen, or from the active or primary one for a dialog not yet shown. That logic belongs in the shared dialog-frame helpers, next to centring, and the same goes for making OK the default button so Return presses it regardless of focus.

For the close button, a per-dialog switch that defaults to accepting keeps every existing caller unchanged. The export completion caller still has to turn it off.

The tests should pin down the following:

- Return gives 1.
- A roughly 300-character path message stays within the available area, is not elided, and wraps to more than three lines.
- A short message keeps the form width.
- The completion dialog opens the file only on Open.